The command-line page builder computes the test identity from the raw net rule, while the page itself scores with a normalised one. A description with an unusual net rule gives a page whose identity disagrees with its own data. The identity should use the page's rules.

Right now main reads the JSON description and builds in.testIdentity with qBound(2, in.optionCount, 5) for the option count but passes in.netRule unchanged. singlePageBytes, by contrast, keeps netRule only when it is 4 or 0 and otherwise uses 3. So a description with netRule 2, say, is scored on the page with 3 but hashed into the identity with 2. The page set builder has its own copy of both clamps too. Fixing only the one missing clamp here would leave three hand-written copies that can drift apart again.

Since these rules are moving into a shared core/TestRules.h, I'll include it here and build the identity from effectiveOptionCount and effectiveNetRule. That way the tool, singlePageBytes and pageSetTest all take the same values from one place. A test should build from a description whose netRule is outside 0 and 4 and whose option count is out of range. It should then check that the identity the tool computes matches the one pageSetTest produces for the same normalised inputs.